The chunk cursor that walks an index's records in order calls the chunk's offset in the gathered text "source". The word is misleading. For gather that offset is where a chunk is written. For scatter it is where the chunk is read. A reader can easily take it for a position in the source text. The offset should carry a name that says plainly it is in the gathered text, and the comment should explain both uses.

Today chunk_cursor keeps a running 64-bit sum of the lengths of chunks 0 to i − 1, and exposes it through source(). The resuming constructor takes the same value as a parameter named source. The comment calls it the chunk's offset in the gathered text. But "source" in this code base already points at the text that records index into, and gather writes to this offset rather than reading from it. The name only fits scatter's side.

I am renaming the accessor, the field and the constructor parameter to gathered_offset, and extending the comment to say that gather writes the chunk there and scatter reads it from there. I am not adding a second accessor or an alias. Keeping source() beside it would leave both readings alive. The behaviour stays the same: next() still adds length_ before advancing, and the default start is still 0. This is purely a naming change.

Every caller has to follow. Scatter's format_lines takes the start offset as a parameter and builds the printed address from the cursor, so its parameter and comment change too. The scatter index check compares gathered_offset() + length() against gathered_size. Any other use of source() probably needs a grep, since a leftover call will fail to compile. Existing tests should pass unchanged. What matters is that a cursor resumed at some position and offset yields the same offsets as a walk from the start.